Looking up a recordset field by name is slow on wide results. Every first lookup does a case-insensitive scan over all field names, and only the first 64 names resolved this way are remembered. With many columns, later names keep paying for the scan on every row. Name lookups should stay fast regardless of column count.

DataRecordset::Private keeps the field names in `names` and a `resolved` list of (name, index) pairs. A lookup that misses `resolved` falls back to a case-insensitive walk over `names`. It caches the hit only while `resolved.size() < 64`. For a source with more than 64 fields, the cache fills up, and every further name goes through the walk each time. In a per-row loop, that cost adds up. I am already reducing per-row cost elsewhere, in date and decimal text.

I will seed `resolved` in the constructor with every field name at its index, so exact-name lookups hit right away. I will raise the cap to `names.size() + 64`, so the 64 slots still hold differently-cased spellings. Otherwise the seeded entries alone would exceed the old limit and block all caching.

Duplicate column names need care. The seed keeps them in order, so the first index should still win, but I need to check how the `resolved` lookup picks among matches. A test should use more than 64 fields and look up a late field both exactly and in a different case, checking the index. It should also confirm that duplicates resolve to the first index.